When the reorganisation of a database runs out of room, it should say so plainly, the way the backup does, naming the file it was writing. It should delete nothing and leave the database open again. Today only a file that may not grow any further is exercised. A full disk (no space left on the device) and an exhausted user quota are not. These are the cases users actually hit, and they should get the same clear message and the same intact, reopened database.

The test for a full disk currently simulates only one kind of running out of room. It runs the reorganisation in a child process with a file size limit of half the database's size, so the write fails partway. It then checks that the database is open again with the same row counts as before, and that only Trassenhof.mdb remains in the folder. A real full disk or a full quota shows up differently, as write errors with ENOSPC or EDQUOT, and the reorganisation has to recognise those as "out of space" too. So I want the test data-driven over three rows: the file size limit, EDQUOT and ENOSPC. Each row says whether the size limit applies and which errno the writes should be refused with.

The child-run options already take fileSizeLimit. Besides passing -1 there when no limit is wanted, I need a refuseWrites field, probably an injected write failure with the given errno, in whatever helper sets up the child. That helper still needs adding or checking. The error-reporting path in the reorganisation probably also needs to map EDQUOT and ENOSPC to the same message it gives for the size limit. I should confirm that the backup handles both the same way.

One edge case is that after the failure the database is reopened. If reopening writes anything, a disk that refuses every write would fail there too, for reasons unrelated to what is under test. I clear the pending yes/no nulls with clearYesNoNulls before the run so that reopening has nothing to write. The test then pins down, for each row, that the message is given, the row counts are unchanged, the database is open, and no leftover files remain beside the database.